The standalone layout solver tests no longer match the solver's current interface. The solver header now lives under a layout subdirectory. Frame presence is now described by a single frame-type value rather than four per-side booleans. The caption-side and frame-position enums have been renamed to Edge and FramePosition. Until the tests follow, this file fails to build, and the solver runs with no checks outside X. The tests should compile against the current API and keep asserting exactly the same geometry. None of the expected rectangles should change.

The test file includes "layout_solve.h" from a flat path. Its framed_caption helper builds a Decor by setting frame_left, frame_right, frame_top and frame_bottom all to true. The table in CaptionSidesAndFramePositions uses Side and FrameAt for the caption side and the frame placement. The solver's API has moved on: the header sits under layout/, frame sides collapse into a FrameType, and the enums are Edge and FramePosition. So this translation unit no longer compiles. I want it building again without weakening what it checks.

The fix is purely mechanical. I point the include at "layout/layout_solve.h". In framed_caption I replace the four boolean assignments with d.frame = FrameType::Box, which I take to be the all-four-sides equivalent. I should confirm in the header that Box really means every side is drawn, because a partial frame would shift the core and caption offsets. In the Case struct and all six table rows I rename Side to Edge and FrameAt to FramePosition, keeping the same enumerator names: Left, Right, Top, Bottom, Inside, Outside and Through. An alternative would be type aliases in the test to keep the old names. That would hide the rename and leave the tests describing an interface that no longer exists, so I'd rather spell the new names out directly.

The expected numbers must not change. Each row still encodes a 10x6 caption with margin 2, a frame of thickness 2 plus margin 2, and a 20x10 core. For example, Left/Inside gives a preferred size of 40x18, a caption at {0, 6, 10, 6}, a frame at {12, 0, 28, 18} and a core at {16, 4, 20, 10}. Top/Through places the frame at {0, 3, 28, 23}. If any of these now fail, that points to a real behaviour difference in the refactored solver, not something to paper over by editing the expectations.

Elsewhere in the file, any other use of the old frame booleans or enum names probably needs the same treatment. I should grep the rest of the test, and the build rules for the include path, so the layout/ prefix resolves. What the tests pin down stays the same: caption placement on each edge, frame Inside, Outside and Through, and core position, all with a full box frame.